Sending a vault's files to or from the phone is slower than it should be. Every file chunk is a message carrying about 48,000 characters of base64, and each chunk is encoded and decoded through the general JSON path. That means a full document is built for every chunk and the whole payload is scanned for escaping. Row messages are also copied before they are written. I want chunks and rows to be encoded and decoded much faster. Every message must still decode to exactly what the full reader gives, and anything the reader refuses today must be refused with the same text.

Today `encode_msg` turns every message into a document with `to_json` and writes it with `dump`, which uses the strict error handler. `decode_msg` runs `parse_document` on every text. For a `BlobChunk` this is wasteful. The data is base64, so nothing in it ever needs escaping, yet `dump` still checks every character, and the decoder builds a document around a 48,000-character string only to copy it back out. A `Row` is copied into a fresh document before being written, even though its columns are already a Json value.

I don't want a second JSON reader or writer that tries to handle the whole grammar. I'd rather take a narrow fast path that handles only the one form this program writes and hands everything else to the existing code. On the encoding side, I take the fast path only when both `rel` and `data_b64` are plain printable ASCII with no quote and no backslash. Such text can be written as it stands, so I just join fixed pieces: rel, then data_b64, then last. Anything else, such as non-ASCII or invalid UTF-8, still goes through `dump`, so its strict handling and its error text stay as they are. For a `Row`, I write the table name through `dump(Json(...))` and write `cols` directly, falling back to an empty object when `cols` is not an object. I still need to check that the fallback matches what `to_json` gives for that case.

On the decoding side, a new `peek_blob_chunk` recognises exactly the written layout. JSON white space is allowed around the whole text. Inside it there must be no white space, the fields must come in the order rel, data_b64, last, and the text must end in exactly `true}}` or `false}}`. `rel` must be printable ASCII without escapes. `data_b64` is taken up to the next quote and is not checked by the peek itself. `decode_msg` trusts the view only when `data_b64` contains nothing but base64 characters and "=". Otherwise the text goes to `parse_document`, so cases like a control character or an escape inside the data still produce the reader's own failure text. The same holds for a repeated field: `data_b64` stops at a quote, so a repeated `rel` after it breaks the expected `","last":` and the text falls back to the full reader, which reports the duplicate. Escaped slashes, `\u` escapes, reordered fields, white space inside, or unknown fields all fail the peek or the base64 check and take the full path too.

Both scanners check 64-byte blocks by OR-ing a per-byte test, with no early exit inside a block, so the compiler can vectorise them. A scalar loop handles the tail. This matters because the checks run over the whole chunk on both sides. `is_json_space` covers only the four JSON white-space characters, so trimming stays as lenient as the reader and no more.

The header needs `<optional>`, the `BlobChunkView` struct, and a declaration of `peek_blob_chunk`. The comment on that declaration has to say that the data is unread, so callers know when `decode_msg` agrees with the view. The receiving side can then probably use the peek to avoid copying chunk text, and check base64 itself before decoding.

A test should send a multi-chunk file in several forms and require an identical stored file each time: as written, fields reordered, white space inside, escaped slashes and `\u0041`, and an extra unknown field. It should also pin down that a repeated field and a control character in the data are still refused with the full reader's text.